When another process is holding the write lock on a database file, the application has no way to find out before it tries to write and then blocks or fails. It should be able to ask, without waiting, whether the file is currently locked for writing, and get a readable message naming the locked file so the user can be told why.

Today a Connection configures SQLite with a busy timeout of kBusyTimeoutMs, so a write against a file locked by another process just waits and then fails, with no clear message. I want a cheap probe that reports whether the file is locked for writing before any real work begins. The most direct test is to try to take the write lock: with the busy timeout briefly set to zero, run BEGIN IMMEDIATE. If it succeeds, nobody holds the lock, so I roll back at once and return an empty string. If the primary result code (rc & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED, I return LockedFileText(m_path). I chose this over inspecting lock files or other platform calls because it uses SQLite's own locking rules, including WAL.

The timeout has to be put back to kBusyTimeoutMs whatever the outcome. I also have to skip the probe when it makes no sense or would disturb state: read-only and in-memory databases, or any open transaction, whether counted by m_txDepth or seen through sqlite3_get_autocommit. Otherwise BEGIN would fail or the ROLLBACK would undo the caller's work. Any other error gives an empty string, so the probe never invents a lock. A test should hold the write lock from a second connection and expect the text to be non-empty, expect it to be empty once that lock is released, and check that an open transaction is left as it was.